When I pick a resource type to place, the editor does not tell me how putting it on the cell under the mouse would shift land trade between regions. I want that estimate shown in the status line beside the cell field. It should follow the mouse, the chosen type, and every edit, undo and redo.

The form header declares the status bar labels lbl_Cell and lbl_Block. It holds the economy page as f_EconomyPage, which has no initializer. The economy page's model keeps the trade estimate, and nothing on the map side reads it. I'll add a private UpdateTradeWhatIf and a lbl_TradeWhatIf label that starts as nullptr. The update can run from UpdateCellField, from SetInstrument, and from the page model's dataChanged and modelReset signals. That keeps the figures tied to the estimate the page already maintains after each edit, undo and redo. It also means I don't have to recompute trade in the form. Because these calls can come before construction finishes, f_EconomyPage also gets a nullptr default, and the function returns early when either pointer is null.

Edge cases: the cell is off the map, the pixel lies outside any described region, the instrument is a base tool rather than a type, or the cell already holds the type. In each of these the label is cleared. The goods count is the document's new quantity when the map writes amounts, and 1 otherwise. The test should check four things. Hovering shows the loss. After placing on that cell the label is empty, and hovering the next cell says land trade would not change. Undo brings the figures back.